The loopback benchmark peer manages its sockets by hand with raw descriptors and carries its own copy of the TCP no-delay setup that the rest of the project already does elsewhere. When setup fails partway, descriptors leak: a failed bind, listen or getsockname throws without closing the listener, and a failed connect throws without closing the client socket. The peer should own its sockets the same way the protocol code does, release them on every exit path, and set no-delay the same way the driver and booth do, while still timing only bare loopback exchanges.

Today the LoopbackPeer constructor opens a listener as a plain int, binds it to an ephemeral loopback port, forks a child that accepts and plays the turns, then opens socket_ as another plain int and connects it. Cleanup is manual. If the listener cannot be created, bound, put into listen or queried with getsockname, the constructor throws and the listener descriptor is never closed. If the fork fails or connect fails, the listener is closed but socket_ is not, and because the constructor threw, the destructor never runs to close it. The file also defines its own NoDelay helper, whose comment says it mirrors the driver's tcp backend and the booth's server.

The cause is raw descriptors with hand-written close calls on some paths but not all. I could add the missing close calls to each failure branch, but that is what went wrong here in the first place. Holding both descriptors in net::Socket from protocol/net.h makes release automatic: the listener becomes a local that closes when the constructor returns or throws, and socket_ becomes a member, which is destroyed on a constructor throw because it was already constructed. The private NoDelay duplicate becomes net::SetNoDelay, so the benchmark sets its sockets through the same call as the code it is compared against, and the comment moves to the call in the child.

The destructor needs care. It must hang up before waiting, since the child only ends when the client disconnects. If I relied on the member destructor, the close would come after the destructor body, after waitpid, and the wait would hang. So the destructor calls socket_.Close() explicitly before waitpid, and I keep a comment saying why the order matters.

Other pieces follow. The header includes protocol/net.h and declares socket_ as net::Socket instead of int. I rely on net::Socket having a default state, construction from a descriptor, a test for validity, handle(), Close() and move assignment; that needs a check in protocol/net.h. The netinet and sys/socket includes go from this file, which assumes net.h provides sockaddr_in, htonl, INADDR_LOOPBACK, IPPROTO_TCP and the socket calls. That assumption needs a check too, or the includes stay. Since net::Socket is probably move-only, LoopbackPeer probably stops being copyable. That is fine, and better than two copies closing one descriptor, but any callers that copy it need a look. PingPong and the two read and write helpers still take raw descriptors through handle(), unchanged in behaviour.

For edge cases: the child keeps its copy of the listener open while it serves, as before; what the child does when the client hangs up is outside this part and I leave it alone. When fork returns negative, socket_ is still assigned before the check, and the throw now releases it. When socket() returns -1, the listener check catches it through net::Socket's validity test, whereas the client socket's -1 is caught by connect failing.

A test should pin down that a constructed peer answers each turn's byte counts in order and repeats from the first turn. It should also check that destroying the peer returns promptly, which shows the hang-up reaches the child before waitpid. Where it can be arranged, for example by exhausting descriptors, it should check that a failed setup leaves no new descriptors open.